The window test InfoUndDrucken should check printing only: the report's date and the amount typed into the first job. Right now it also checks that text typed into the year and fund lists is ignored in favour of the chosen entry. That is a separate behaviour, and mixing it in makes the printing test harder to read and keep up to date.

At present InfoUndDrucken types 150 into the first job's Entgelt field and sets the calendar to 28 February 2013. It then writes "2013" and "XYZ" as edit text into the Jahr and Kassen lists and clicks Drucken. It expects exactly one report with that date and amount, JahrText plus Kasse equal to "2012 AOK Bad-Württ.", and no messages. That fixed string depends on whatever year and fund the window starts with. So the test fails whenever the default selection changes, even if printing still works.

I'll remove the two setEditText calls, their comment and the JahrText/Kasse assertion. I'll keep the click, the single-report check, the date tuple, the Entgelt check and the empty-messages check. The companion test files are being trimmed of overlapping checks in the same way. Before I drop this one, I still need to confirm that some other test covers the rule that typed text in a list is not a choice. If none does, that rule needs its own focused test rather than being lost.